With the Studio 2005 paint manager, only the Luna Blue scheme gets the scheme's base fill and accent colours. Olive, and the other scheme-toned cases, get zero (black) for both, so their entries come out wrong. Every scheme-toned case should get its proper base and accent colours on true-colour displays. Palette displays should keep behaving as they do now.

Today CExtPaintManagerStudio2005::InitColorTable computes bSchemeTones, true when Luna is in use or the scheme is LunaOlive. It then calls GetLunaBaseColors only when the scheme is also LunaBlue. In every other scheme-toned case, clrBase and clrAccent stay 0 but are still passed to InitStudio2005Colors together with the real scheme. Olive and the rest therefore build their tones from black. The Blue-only test looks like a leftover. Writing a separate condition per scheme would be the wrong fix: GetLunaBaseColors takes no scheme argument, so it probably answers for whatever scheme is current, and I would rather lean on it than on a list that can drift.

I'll make the lookup depend on bSchemeTones alone, plus a check that the screen has more than 8 bits per pixel. At palette depths the mixed colours are probably not used, so querying is pointless and the zeros can stay. I'll read GetScreenBitsPerPixel once into nBits and pass that same value to InitStudio2005Colors, so the check and the table agree on depth. Tests should install the Studio 2005 manager at 32 bits for Olive and for Blue and check that the base-derived entries match GetLunaBaseColors. A run at 8 bits should show the colours left unfetched.